When a drawable hosts substituted drawables, for example a sprite placed in it by an animation substitution, changing the drawable's scene or visibility afterwards does not reach them. Such children should follow their parent's scene and visibility just as ordinary children do.

Substituted animations already sit inside the drawable and share its scene at creation, and the existing test confirms that stepping advances the substitute's time without registering it in the scene's animation list. What I still need to handle is later changes. When SetScene is called on the drawable, the substituted sprite should end up holding the new scene. When SetVisible(false) is called, the substitute's GetChildrenVisible should report false and the sprite itself should be hidden. SetVisible(true) should show it again. My guess is that the drawable's SetScene and SetVisible walk only its ordinary children and skip the substituted ones. The fix belongs in the drawable, so those two calls also forward to whatever the substitution holds. I don't want the test to reach in and set scenes on children by hand.

I'll extend the existing substitution test instead of adding a new one, because it already builds the substitute and the star sprite. After the Step checks, it should swap in a second RecordingScene and assert that the sprite's scene pointer is that new scene. It should then toggle visibility off and back on, checking the substitute's children-visible flag and the sprite's visible flag. Toggling both ways catches a one-way propagation bug.